The console tool prints a message that ends the connection (device not found, firmware update needed, connection lost) twice. It prints it once when the error is raised, and again when the loop reports it with its exit code. Each should appear once. Other errors should still print immediately.

In the console window ops, ShowErrorMessage formats the line and keeps it in g_messages for the loop's next screen, dropping the oldest past the limit and counting it. It then always writes it to the console with a "! " prefix. The comment says the message is printed at once and kept for the loop's next screen. So for those three, the immediate print duplicates what the loop says.

I plan to keep storing and counting every message as now. I will skip only the immediate console write when the text equals one of the connection worker's three texts, which I reach by including measurement/connection_worker.h. I compare with wcscmp rather than by pointer, because the caller may pass a copy rather than the constant itself. A test should pin three things. Each ending message appears exactly once in the console output, from the loop. It is still kept for the next screen. Any other error text is still printed at once.